The "Tanımlar" ribbon tab has no way to open the access records ("Erişim Kayıtları") screen, so users cannot view them from the main menu. It should get an "Erişim Kayıtları" button at the end of the "Tanımlar" group, after "Hareketli Uyarılar". The ribbon caption test should confirm the button is there.

The ribbonCaptions test in TestMainWindow checks each tab's groups against exact caption strings through groupOf. For tabTanimlar it expects one group, "Tanımlar", with four items, ending at "Hareketli Uyarılar". Once the main window puts a fifth button, "Erişim Kayıtları", at the end of that group, this check must expect it too. Otherwise the test fails, or worse, it would pass on a window that has lost the button. The main window code that builds the tab and wires the button to its screen probably needs a look as well, to make sure the caption text and the order match exactly.

The expected value is one long string literal, and I split it across two adjacent literals so it fits the line width. That split falls inside "Hareketli Uyarılar". The concatenated text has to stay byte-identical, including the space after "Hareketli", or the comparison breaks on whitespace alone. The checks for the other tabs, such as tabGorunum and tabRaporlar, stay as they are.